The Open command goes straight to the system file dialog, so the tests cannot drive it. Unlike messages, there is no way to give the window a chosen path. Cancelling, or typing the name of a file that does not exist, should change nothing and show nothing, and that is not checked anywhere. Other behaviour is also unguarded: the unit and vehicle boxes recomputing the curves, the enlarged view opening and closing, the range check on the expert point count, and markers placed in either order. I want all of these covered by tests, with the dialog replaceable the way messages already are.

Today the open-file dialog is a helper in an anonymous namespace in the main window source. `ShowFileDialog` calls `QFileDialog::getOpenFileName` with the whole filter string and a filter preselected from its split list. It returns an empty string when the user cancels or when `QFileInfo` says the chosen path is not a file. Because the call is hard-wired, a test of `OpenRecording` would open a real modal dialog. That is why the existing tests only reach `OpenRecordingFile` directly. Messages already go through a presenter that the fixture swaps in `SetUp` and resets in `TearDown`, and the dialog should work the same way.

My plan is to move the dialog into its own `app/FileDialog` unit and give it a presenter setter with the same shape as `SetMessagePresenter`. Tests can then hand back any string. The fixture's `TearDown` must reset both presenters, so a lambda that captures a test's locals never survives into the next test. One point needs care. If the presenter replaces the whole dialog, the existence check must not live only inside the Qt path. A presenter that returns a name with no file behind it has to be treated exactly like a cancel. Otherwise `OpenRecordingFile` would run, fail to load, and show a format error. So the check on the returned path belongs where every answer passes through it, not only the real dialog's.

While touching the open and analyse paths, I also want to stop the scattered re-enabling. `OpenRecordingFile` currently restores a long list of widgets after `SetBusy(false)`, then enables `myButton1_`, `mnuanalyze_` and `check1_` again after a successful load. `AnalyseRecording` re-enables the sample fields and calls `RestoreAfterFailedAnalysis` on three separate failure branches. I'd rather record the facts as state and derive the enabled states from them in one place. Those facts are whether a recording was opened, whether results are valid, and whether the expert box is unlocked after a short result. That is less fragile than keeping parallel lists in sync. It also means `MyButton1` stays enabled after a cancelled or bogus open, because the earlier recording is still open.

The first test opens a written run through the presenter and expects `recordingPath` to be set and one message shown. It then answers with an empty string and with a missing name, expecting the path unchanged, no new message, no file created, and `MyButton1` still enabled. The second test checks the unit combo. Index 1 should scale power by about 1.341 and leave torque alone. Setting the mass field `tvaha` to 2000 should raise power by more than half again. Clicking `pct2` should show `Frame6`, and clicking `pct22` should hide it.

The expert points test matters for the bounds. After ticking `Check3`, typing into `Text1` should give 6 points for "6". "5" should keep 6, "49" gives 49, "50" keeps 49, and "7" gives 7. So the accepted range is strictly between five and fifty, and anything outside it leaves the previous count. Because `keyClicks` types one character at a time, the intermediate values "4" and "5" also pass through the check and must be ignored, not applied.

Finally, placing the left marker at x 60 and the right at x 400 should give the same control points, x and y, as placing them the other way round. The order of the clicks must not change the span used to rebuild the curve.